A station refuses authentication or measurement databases that belong to another installation. It does not check the audit trail's own database. That database can be copied in from another station, or from an earlier copy, next to this installation's chain, and the station then starts on a trail that is not its own. The trail should be recognised as foreign, or as lacking an identity while holding records, and refused the same way the other stores are.

Today `foreignStore` takes only the auth and measurement identities, plus the accounts flag and the measurement row count. It refuses a database whose kept identity differs from the chains'. It also refuses one that keeps none while the other keeps one and it holds records. The trail database keeps no identity at all, so a foreign halvo_audit.db placed beside our chain passes. I want the trail to carry the identity too. The trail's natural place for it is an installation event written by "system", whose target names the identity. The newest such event is what counts.

The parameter list would grow to three identities, so I am grouping them into one struct of kept identities. I am also passing the whole `StationSurvey` rather than adding yet another loose parameter, because the trail check needs `survey.records == StationRecords::AuditTrail` alongside `measurementRows`.

The header needs two declarations. One reads the trail's identity, empty for none, and returns 0 or the trail's code. The other writes the installation event. `matchStores` should read the trail identity before judging. After a pass, it should write the event whenever the trail's identity differs from the chains'. It should do this before the auth identity is updated, so a failing trail write stops the start.

A test should place another station's halvo_audit.db alone and expect the foreign-trail refusal naming that file.